The editor has no keyboard way to reach the first or the newest record. Ctrl+Up and Ctrl+Down step one record at a time, so reaching either end of a long log takes many presses or a typed number. Ctrl+Home should show the first record and Ctrl+End the newest, by key order, exactly as typing that number would. They should also work while the number field has focus, and be refused in the same situations where a typed number is, such as under the chase.

The menu key test walks a table of rows. Each row gives a focus letter, a shortcut, and the state string expected afterwards. Ctrl+Up already takes the editor from #0 to #3 in the records 007 3 0 4. Nothing jumps to either end. The new action should go through the same path as a typed number, so it inherits that path's refusals in full screen, during playback and under the chase. I would rather do that than write a separate jump that could drift from those rules. The same "go to this record" entry can serve the row chosen in the log table. The header comment of the new controller method records that intent.

The test has to pin down several things. Ctrl+End is refused while the chase is locked, so the state string stays the same. With the 'n' focus, which is probably the number text field, Ctrl+End reaches #4, the newest by key, and the player shows empty tracks. Ctrl+Home then reaches #007, the first by key rather than by position in the file. Ctrl+Down from there steps to #3, which shows that stepping still follows key order after a jump. In every one of these rows the edit and modified markers must stay as they were.

The window title assertions currently read the widget's windowTitle(). I want to check the title the platform window actually carries, probably because the two can differ once the document-modified marker is handled. So the test should read windowHandle()->title() and include QWindow. Alongside this, the log's column layout is saved and restored with the window places. The unconnected outlets also need a do-nothing editor position so that tests without a window still build.